A screen reader gets no name for many controls on the four pages (admin, event list, event detail, dates): the form fields, drop-downs, multi-line fields, the grids and the picture buttons. Blind users hear only "edit" or "button". Each control should be announced by its visible label without the trailing colon, each button by its text, and each grid by what it lists. A field with no label should be announced by its column name written as words.

Right now DataWindow::buildForm creates an editor for each column and puts a bold QLabel beside it, but the two are not tied together. The vo_base_pic_button helper sets the button's text and pictures, and the grid views are created bare. The in-cell QLineEdit delegate only gets an objectName. So accessibleName is empty everywhere. For combos, Qt reports the current value as the name, so that is no help either. Calling QLabel::setBuddy would be one option, but it does not cover the grid cell editor or columns without a label. I would rather set accessibleName explicitly through one shared helper, spokenName(ColumnDef). It simplifies the label, strips any trailing colons, and, when nothing is left, turns the column name into words: underscores become spaces, a trailing number is split off, and the first letter is capitalised, so "time2" reads "Time 2". Buttons use their trimmed text. The two grids get fixed names, "Events" and "Event Dates & Times".

While I am in paintFormHighlight: it resets the combo style sheet on every repaint. That lays out the drop-down list again, so I only set it when the sheet text actually differs.

The test walks every QLineEdit, QComboBox, QPlainTextEdit, QTableView and QPushButton on the four pages and expects a non-empty accessibleName. It checks the property rather than the accessibility interface because of the combo behaviour. It also pins the exact strings for two labelled fields, a combo, a button and the dates grid, plus the in-cell editor for the label-less "time2" column.